Zhaoxin processors such as the KaiXian KX-7000 and KaiSheng KH-40000 report "CentaurHauls" in leaf 0, the same id VIA's parts report. Today they are taken for VIA: the library names the wrong company and applies VIA's old rules to them. Zhaoxin designs should be recognized as Zhaoxin, and VIA parts should stay VIA.

Today the vendor context keeps a single index read from leaf 0. "CentaurHauls" always maps to the Centaur row, so a Zhaoxin part gets Via Technologies as its company name, along with VIA's feature and cache styles. Only the signature in leaf 1 separates the two designs. So for "CentaurHauls" the context also reads leaf 1 and keeps two indexes. Vendor becomes the row that drives company name and styles, Zhaoxin for Zhaoxin designs. A separate IdVendor records whose id string leaf 0 actually holds. TProcessorVendor::VendorId answers from that id index, so it still returns "CentaurHauls" rather than Zhaoxin's own id.

This test pins that down over real dumps. Two Zhaoxin dumps must land on VendorZhaoxin with "Shanghai Zhaoxin Semiconductor". Two VIA dumps, a QuadCore L4700 and a Nehemiah, must stay on VendorCentaur with "Via Technologies Inc". All four must still report "CentaurHauls" as their vendor id. Including VIA cases guards against the split swallowing genuine VIA parts.